Finding the library's start and end markers in a book is slow. Every line of the text, including long paragraphs, goes through a case-insensitive regular expression, yet a real marker line is short and starts with an asterisk or with "End of". Large books should be scanned faster, and exactly the same lines must still count as markers.

Right now isStartMarker and isEndMarker run their static QRegularExpression on every line they are given. Probably every line of the book reaches them when bounds are found, so the regex engine runs across whole paragraphs only to fail near the first character. Both patterns are anchored with ^\s*. After optional whitespace, the start pattern needs an asterisk. The end pattern needs either an asterisk or "END OF", and since matching ignores case that means E or e. I can add a cheap check before the regex. It rejects any line longer than a fixed limit (400 characters) and finds the first character that is not a space. It passes the line only if that character is '*', 'E' or 'e'. An all-blank line is rejected. Keeping the regexes and putting the check in front is simpler than rewriting them as hand-written parsers, and the regexes stay the single authority on what counts as a marker.

The risk is the length limit. A genuine marker longer than 400 characters would now be missed, so the limit must sit well above any real marker. QChar::isSpace should agree with \s closely enough for leading whitespace, but that needs a look. Tests should check that marker lines with leading spaces and mixed case still match, that "end of the project gutenberg ebook" still matches, and that long prose and lines starting with other letters do not.